Deleting a cookbook also deletes the picture files its recipes name in the picture folder, even when a recipe in another book, such as a copied recipe, still names the same file. That other recipe then loses its picture. A picture file should be removed only when no recipe in any remaining book refers to it any more.

Right now DeleteKBookPictures reads each non-deleted record of the book being deleted. For every recipe whose first picture has kind 'F' and a bare name (not empty, not "." or "..", and with no '/' or '\'), it calls RemoveFile on the option-90 root plus "Pics/" right away. Nothing checks the other books, so a recipe copied into another book loses its image. I'll stop removing inside the loop. Instead I'll collect the qualifying names and hand them, together with books_ and the name of the book being deleted, to a shared RemoveUnusedPictures helper. That helper scans the other books and keeps any name still referenced. The name check moves into IsPictureFolderFile so every caller applies the same rule, which I'd rather not duplicate.

Edge cases: deleted recipes in the other books should still hold on to their file, because they can be restored until the book is compressed. If a book's records can't all be read, every file stays. Tests should cover a file shared with another book, which must survive, a file used only by the deleted book, which must be removed, and names with a folder part, which are never touched.